The result type returned by endpoint opening, the update steps and the device queries is a bare code plus message, and success simply means "the message is empty". The query-only states, a failed query and a scanner answering SYN, are smuggled in as the fake codes 1000 and 1001 alongside real exit codes. A failure with an empty message reads as success, and nothing stops a query state from being treated as an exit status. I want the success, failure, failed-query and not-ready cases to be explicit and unmistakable, with failure codes drawn from the project's single list of exit codes.

Today `Outcome` is a plain struct with a public `int code` and `std::string message`. `succeeded()` just checks that the message is empty. Alongside the transport codes (129 through 133, 135 and 136, plus 124 for a failed write), the header defines `kOutcomeQueryFailed = 1000` and `kOutcomeNotReady = 1001`, which the comment says are never exit statuses. Callers tell these apart by comparing `code` to those constants, as `queryDevice` and `resetOnly` do for SYN. So one integer carries two meanings, and success hangs on a string being empty. A failure built with no message would count as success, and a 1000 could slip into an exit path unnoticed.

I'll make `Outcome` a `[[nodiscard]]` class with a `State` enum: Succeeded, Failed, QueryFailed and NotReady. The default constructor means success. The `(code, message)` constructor means a plain failure. Two named factories, `queryFailed(message)` and `notReady()`, build the query states, and `notReady()` carries the "SYN" text itself, so the IHS file's `kSynText` can go. I considered keeping the struct and just renumbering the sentinels, but that keeps the mixing of states and exit codes that causes the problem. The transport codes themselves belong with the other exit codes, so I'll take them from core/codes.h (`kCodeDeviceBusy`, `kCodeCancelled`, `kCodeSuccess`) and drop the `kOutcome*` constants here.

There are some edge cases. A failed query's `code()` is `kCodeSuccess`, because the caller picks the phase code (104 before the update, 105 after). I must make sure nothing reads that code as an exit status; `endAfterFailedQuery` only checks for `kCodeDeviceBusy`, which is fine. Building `Outcome(code, "")` now yields a failure rather than a success, which is the intent, but any place that relied on an empty message meaning success needs a look. `[[nodiscard]]` will flag call sites that drop a result, and each of those needs a look. `resetOnly` still ends with code 0 and `message()` plus the log hint when the reset is not busy; that behaviour stays as it is.

Every field access becomes an accessor: `code()`, `message()` and `isNotReady()`. That includes the IHS helpers `queryFailed`, `notReady` and `openingFailed`, the run code in `DeviceRun`, and the pty tests. Tests should pin down several things. A default `Outcome` succeeds with an empty message. A coded failure is not a success even with an empty message. `notReady()` reports `isNotReady()` with the message "SYN". The existing SYN test for VersionQuery and reset should check `isNotReady()` rather than a numeric code.